The proxy has one time-out that governs every wait it makes. Connecting to a site or upstream proxy, each socket read or send, the whole budget for reading a request or answer head, and how long an idle kept-alive browser connection is held all use that same value. They cannot be tuned apart. A short value to drop stalled peers also cuts off slow connects and long-thinking sites. A long one keeps idle connections and slow-trickled heads around far too long. Each of these waits should be settable on its own, while the existing behaviour can still be reproduced.

Today TUpstreamRelay keeps a single `const int timeout`, filled from the `timeoutMs` constructor argument, and uses it for every kind of wait. It sets the SendTimeout and ConnectionTimeout of `querySock` and of the one-off `ask` socket in AskUpstreamItself. It is the wait in CanReadEither for the 100-continue race and in the tunnel loop. It bounds RecvPacket, RecvString, RecvBufferStr, CanRead and ReadMore, and it goes to AdmitUpstreamLogin. It is also added to SteadyNowMs() to form the deadline for a whole head in ReadHead: chunk trailers, the CONNECT reply, the self-ask. ReadAnswerHeads takes the same int for the first-byte wait and for the head budget. THttpProxyThread, TMirrorAnswer and TConnectionWatch pass the same number along, and the listener even uses it for the idle keep-alive deadline.

These are different things. The cost of a connect is not the cost of one read. The head budget is a total over many reads, meant to stop a peer that trickles bytes. A single per-call wait cannot do that job. The idle keep-alive deadline is a policy choice that has nothing to do with socket progress. Tying them together forces a bad compromise either way.

I'll replace the int with one value that carries the separate waits: a socket wait, a connect wait, a head budget and a keep-alive idle time. It is passed by const reference and copied into a `const` member, fWaits. The other option the code suggests is adding more int parameters beside `timeoutMs`. That would widen every constructor in the chain (thread, relay, mirror answer, connection watch, ReadAnswerHeads) and make argument-order mistakes easy. Any future wait would ripple through all of them again. A single value keeps the signatures stable and keeps each call site clear about which wait it means.

The mapping needs care. ConnectionTimeout takes the connect wait, on both `querySock` and `ask`. SendTimeout stays on the socket wait. Every deadline built as SteadyNowMs() plus a span for ReadHead uses the head budget, including the chunk trailer and the CONNECT reply. The first-byte ReadMore before those heads stays on the socket wait, because that is the time a site may "think". The comment on ReadAnswerHeads needs rewording to match. AdmitUpstreamLogin is a wait on something outside the socket. The socket wait is the closest fit, so it keeps that value for now, though it is worth a second look. In the listener, a connection whose head has started gets HeadStartMs plus the head budget. An idle one gets IdleSinceMs plus the keep-alive time. THttpProxyThread's head deadline follows the same head-budget rule.

Beyond this file, the header's constructor and member change, and so do ReadAnswerHeads and its declaration, THttpProxyThread and its Create, TMirrorAnswer (which now needs the limits header) and TConnectionWatch. Whatever reads the configuration probably has to build the new value. That includes filling every field from the old single setting when only that is given. Tests that build a relay with a bare int will need updating.

Tests should set all four waits to clearly different values and check which one governs each case. A connect to a black-holed address should end near the connect wait. A peer that trickles an answer head byte by byte should be cut at the head budget even though each byte arrives within the socket wait. A silent site should fail after the socket wait. An idle kept-alive browser should be closed at the keep-alive time, while one that has started its head should get the head budget instead. A chunked trailer should also be held to the head budget.